The right-hand-side passes walk every body one table operation at a time. For long revolute chains, this per-body dispatch and the way values travel through the record cost time on a call that runs millions of times. We want the three passes evaluated faster over chain runs of revolute links, with results identical to today's.

Right now the rhs passes go through the inward and outward orders and call per-body steps. Those steps dispatch to operations such as transmit_inertia, transmit_momentum_bias and composite_force. Each step reads its inputs from the Body record and writes its results back, and the parent then reads them again. Inside a run of revolute links where each link is the only child of the next, that store-and-reload is wasted. So I am declaring three fused kernels in the revolute_link namespace: inertia_run, velocity_run and force_run. Each takes a pointer array and a count.

Passes 1 and 3 go inward. The first link of a run may have any number of children, and every later link has the link before it as its only child. Pass 2 goes outward along the same kind of chain. I will record the runs in passes.cpp once, when the coordinates are laid out. The force kernel needs gravity. Each kernel takes a prefetch flag so large trees can prefetch records ahead. That is why the prefetch helpers move into a shared header. This header needs <cstddef> for std::size_t. The revolute formulas also move into shared value helpers, so the per-body operations and the fused kernels compute the same thing.

Tests should compare the fused path against the table passes bit for bit. They should cover branching first links, runs of length one, and trees above the prefetch threshold.